The settings pages each copy their file's lines into their text boxes, and read them back, with their own hand-written loops. Those loops are the same on every page. The pages should share one behaviour, and a short settings file should no longer index past the end of what was read.

Right now Form2::load fills every box with values[int(i)], taking the QStringList from readTextSettings. Form2::saveSettings builds its lines by looping over boxes(). Form3 does the same thing with its 21 boxes in file order. The loading loop uses operator[], so if the list holds fewer entries than boxes, that is undefined behaviour. Whether readTextSettings always pads the list to the requested line count still needs a look. I am moving both directions into helpers next to saveSettingsFile: fillBoxes and boxTexts. Each takes a std::span of QLineEdit pointers, so it works for Form2's Fields-sized array and Form3's 21-element array without a template. fillBoxes uses QStringList::value, so a missing line leaves its box empty.

Save order and load order still follow each page's box order, so the file format does not change. The header only needs a forward declaration of QLineEdit and an include of <span>. A test should load a file that has fewer lines than there are boxes and check that the extra boxes come out empty. A second test should check that saving writes the box texts in order.